Skins are looked for only beside the program, which on Linux is usually a read-only install folder. Users need a per-user skin folder in the usual XDG place. A skin directory saved on another system, such as "D:\Skins" or a "\\host" share, should also fall back to that folder rather than pointing at nothing.

Today the only skin location this file offers is built from ApplicationFolder(), so the default directory ends up as the program folder plus "skins". That is wrong for a per-user install on Linux. I'll add UserSkinDirectory(), which follows the XDG rules. It uses $XDG_DATA_HOME/quorvane/skins, but only when the value starts with '/', since the XDG rules say a relative value must be ignored. Next it tries $HOME/.local/share/quorvane/skins under the same absolute-path check. If neither applies it falls back to the program folder with "skins". The result carries no trailing separator. I'm reading the environment on each call rather than caching it, so tests can change it in the middle of a run.

IsForeignFolder() recognises a drive letter followed by ':', in either case, and paths starting with "\\". The manager code probably needs a look so that it uses both helpers. Tests should set XDG_DATA_HOME, check the HOME fallback, confirm a relative XDG_DATA_HOME is ignored, and check that a "D:\" directory resolves to the user folder.